Every texture edit in the model editor throws the whole preview away and reloads all of its texture files, even when only one texture changed. That makes each such edit slow on models with many textures. The preview should reload only the textures that actually changed.

Today, when a texture edit asks for textures and a draw list, Form1::refreshPreview calls releasePreview and then preparePreview. That deletes every GL texture and sends glPreparepreview through loadPreviewTextures for all entries again. Most of those files are untouched. For building the preview, the header only has glPreparepreview, which replaces a prepared preview, and glGenerateDrawList. So I am adding a second entry point on MDLObject for a preview that is already prepared. It walks the texture entries and gives an empty file pointer 0. Entries that name the same file share one texture. It asks the preview object whether the current GL name still holds that file at the same write time, and loads the file only if not. Failures become TextureLoadFailure entries, as in glPreparepreview.

Edge cases matter here. A GL name deleted by an earlier release can be reused, so holdsTexture has to check glIsTexture as well as the file and its write time. Textures that no entry uses any more get deleted through releaseTexturesExcept. OpenGLPreviewObject therefore has to record the file and write time for each name it loads. Form1 should log the returned failures and pass stateFor. The benchmark should use the new path. It should also measure an edit through to the end of the preview work and count how many draw lists get compiled.